The results check has to work out which data-type directory entry each row name was registered under. It does this by guessing from registration order and final names, and that guess breaks once entries are renamed. The directory itself should answer this lookup reliably.

Today `HostView` in the check rebuilds this mapping itself. It assumes the k-th distinct normalised name is the k-th directory entry. It confirms the match by comparing `datatypenames::FinalName` against the entry's name, and otherwise falls back to a `byFinalName` map. This only works if the check sees rows in exactly the scan's order, and it needs `HasComplexData` to predict renames. `firstByName` can't answer the question either, because it is stale-tracked and probably keyed by current names after a rename. So the directory should keep its own record of the original key, set once in `EntryFor` and never rewritten.

`EntryFor` inserts into the new map before `firstByName`. If the later insert throws, the entry is popped, so the record must be erased too, but only if this call added it. `Clear` has to empty it as well. Once the directory answers the lookup, `HostView::Entry` becomes a const one-line call. A test should show that:
- an entry renamed after registration is still found by its first name;
- an unknown name gives null;
- nothing remains after `Clear`.